Subscriptions in the I/O cache move between the waiting set and the attached set each time a section opens or closes. Every move builds a fresh entry in the target container and frees the old one, because the two containers are of different kinds. A driver can hold thousands of subscriptions, so this churn costs time and memory. Closing a section can also hit an allocation failure partway through. Moves should reuse the existing entry. Waiting subscriptions must still be offered to a new section in number order, and the waiting set should give its memory back once it is empty.

Right now m_waiting is a std::map keyed by subscription number and m_attached is an unordered_map. OpenSection walks m_waiting in key order and calls Attach on each subscription; if the section accepts it, the entry is moved into m_attached with insert_or_assign and erased. CloseSection does the reverse for each subscription on a tag. Since the two containers have different node types, every move allocates. The move in CloseSection is especially awkward, because that is a cleanup path. If I make m_waiting an unordered_map of the same type, node handles work: extract from one and insert into the other, with no node allocation. Shutdown's local waiting map has to become the same type so it still swaps with the member. The header comment needs updating, since its claim that nothing walks the container in order only holds for m_attached today.

Giving up the ordered map costs me the "taken in number order" guarantee in OpenSection. I keep it by collecting the waiting numbers into a vector and sorting it, then visiting each number in turn. I look the number up again each time rather than holding an iterator. A declined subscription just stays in m_waiting, as before. The cost is one vector allocation per OpenSection, which I accept. Once everything has attached, an empty unordered_map still keeps its bucket array, which could be large, so I swap it with a fresh one.

Node insert into m_attached is plain insert, not insert_or_assign, so it relies on a number never being in both maps at once. That should hold, but it is worth a check. Tests should cover these cases. Attachment order must follow ascending number. Declined subscriptions must stay waiting. Closing a section must return its subscriptions to waiting, and reopening must attach them again. Shutdown must release everything.